The line-limit tests now include one that goes much further than the others. It fills the description and garrison boxes to their largest, saves the province through Save As, clears everything and opens the file again. Every other test in that group only checks which lines stay editable. This one drives the whole save and open path on a file of more than forty thousand lines, which makes it heavy for a group about box limits. I want the line-limit group to cover only line limits, so it stays quick and focused.

Today TheLargestProvinceTheBoxesAllowIsSavedAndOpensAgain does several things in turn. It types 19999 "Old" lines plus kLongest into txtGanFileDesc and 20000 "#commander 1822" lines into txtGarrison, and picks kLongest from the name list. It then asserts that the final text has 40003 lines, with 4017 as the longest. After that it saves through cmdSaveAs, checks the exact save-dialog trace and compares the written bytes with the shown text plus "\r\n". Finally it runs cmdClearAll, reopens the file through cmdLoad with its own dialog trace, and compares every box with what was typed. Only the first part is a line-limit question. The rest tests the save and load path, and it does so with dialog strings and a folder layout that belong to that feature, not to this group.

I considered shrinking the sizes so it runs faster. That would defeat the test, because its whole point is the largest province the boxes allow. So I am taking the test out of this group entirely rather than weakening it. I still need to check whether a save/load test elsewhere covers a round trip at the maximum size. If none does, that coverage belongs there, written against that feature's own expectations.

Taking it out may leave helpers unused in this file. The ones to check are scriptLines, lineCount, longestLine, readFile, kLongest and the kNameListFile option. If none of the remaining tests use one, it should go too, so the build does not warn. The `names` helper that follows the test stays as it is. The other tests in the group need no change. They should keep passing, and the run should be noticeably shorter.